Command-line print runs of the mail list (envelopes and label sheets) give no sign of how far they have got, and Esc does nothing there. The only way to stop one is to kill it, and that can lose the saved Intelligent Mail serial number, so the next job may reuse numbers already printed. Command-line runs should report progress on standard error, and SIGTERM or SIGHUP should end a run as cleanly as Esc does. IMb serial numbers must never repeat, however a job ends. A label job whose printer copies would duplicate IMb codes should print nothing.

Today `send_mail_list_run` builds a default `ImbSerialJob` after drawing the printing window, and `send_label_sheets` emplaces one when IMb bar codes are on. The serial counter is written back only in the job's destructor, and only if a number was used. On the command line, `print_run_unattended` and `print_labels_unattended` call these functions with no feedback. The label path still puts up the " PRINTING n LABELS - ESC to STOP " message and waits 2000 ms before sending any label. `esc_pressed` only polls the keyboard, so a scripted run cannot be stopped except by a signal. A signal probably kills the process before any destructor runs, so the counter is never saved.

Saving on every piece would mean writing the settings file constantly. Catching the signal and relying on the destructor still leaves a window in which numbers can be lost. I'd rather take the whole block of serials before the first byte goes out. The job asks `update_settings` to store the advanced counter, and if that write fails, the job is refused and nothing is sent. That requires knowing the piece count up front. For envelopes it is `records_in_run` times `envelope_pages()`, because each page carries its own code. For labels it is only the labels whose record leaves room for the bar code, which means reading the list through once and rewinding it. `labels_with_imb` does that. With the counter saved early, SIGTERM and SIGHUP no longer need special handling: a `StopSignalScope` held for the run, plus a `stop_signalled()` check in `esc_pressed`, lets the loop break and clean up the printer as it does for Esc.

The count has to match what printing actually does. The room test moves into `barcode_has_room`, used by both the counting pass and `label_barcode_room`. `print_one_label` first builds a probe without a serial and asks for the real IMb, which takes a number, only when there is room. Printer copies of a sheet would repeat its codes, so IMb labels with `copies > 1` are refused with a timed message. Refusal also needs `close_mail_list_file()`, because the caller expects the list closed.

Progress goes to a stream that only the command line passes; `print_labels_unattended` passes `err`. On a terminal, one line is rewritten with `\r`. Elsewhere, a line is written every ten envelopes, or for labels when a sheet fills, plus one at the end. Label lines add "(sheet x of y)", with the sheet count reckoned from `start`. `finish` ends the rewritten line and prints "stopped after n of m" when the run stopped early. When a stream is given, the window message and its two-second delay are skipped.

A few edge cases need care. If the pause after the last envelope sees Esc, nothing was lost, so `stopped` is `sent < envelopes` there. With zero pieces the settings file is not rewritten. The serial job hands out no code once its block is used up, rather than stealing another job's number. Tagged-only runs count only tagged records, and the label total uses `tagged_count` when it is set. The header comments and defaulted `progress` parameters need updating, and `envelopes_carry_imb` is split out of `envelope_pages`.

Tests should pin down several things. The counter in the settings file advances by exactly the piece count before anything is sent, and nothing is sent when that save fails. The label piece count equals the labels that actually print a code. IMb labels with multiple copies are refused. Non-terminal progress output has the expected line cadence and text. A raised SIGTERM ends a run with the "stopped after" line and a clean printer reset.